Every contact record keeps its phone numbers, e-mail addresses and web addresses in ordinary growable lists, so each record pays a separate memory allocation per list. Most records have just one of each. I want records to hold a single entry of each kind without extra memory, while MeCard parsing, saving, printing and comparison keep behaving as they do now.

The record's phones, emails and urls become an inline list with room for one labelled text. In initParseMeCard I currently build three local vectors with the listOf lambda, reserve them from fields.mostValues, and at the end move them into person. With the inline type, that move is no longer just a pointer handoff, because the first entry lives inside the list and would be moved entry by entry. So I bind references straight to person.phones, person.emails and person.urls and fill them in place. I clear them first so the result still replaces whatever the record held, as the old assignment did. The reserve and emplace_back calls stay, which assumes the inline list offers both; that needs a check. Addresses stay a plain vector and are still moved in.

Other code is written against the concrete vector type and has to follow. The helpers that take a vector of labelled values, such as appendUnique, describeList, listToJson/listFromJson and the printer's labeled, become templates over the list type. Explicit declarations in the view controllers and tests switch to the new alias. Tests should check three MeCard cases: no phone, exactly one phone (the inline case), and several phones (spilling past the inline slot). Each should keep labels, values and order, and a round trip should still compare equal.